The receive report today only tells how many datagrams and bytes each sender delivered and how many were lost. It says nothing about how they arrived. Nobody can tell whether losses came in runs or alone, how far late datagrams fell behind, what hop limit datagrams arrived with, whether the route to this host changed mid-run, or what one-way delay and jitter stamped datagrams saw. Operators diagnosing multicast paths need these figures per sender, both per interval and since the start. They also need the run to announce each route change once, when it happens.

The figures header carries FlowCounts for each sender's interval and total. SenderFigures holds a sender address and those two FlowCounts. ReceiveInterval holds the senders, the groups and an interval FlowCounts with a kbps helper. Outage is the only event type. Nothing in it describes quality: no hop limit, no shape of losses, no delay. An arrival probably already knows its sequence order and lost change. The meter will have to learn a hop limit and a send-time delay from somewhere, and that still needs a look in the arrival and receive code.

I want quality kept apart from counts. So I give SenderFigures an intervalQuality and a totalQuality, each bundling three plain structs, rather than widening FlowCounts. FlowCounts is summed per group and feeds the existing lines. Loading hops and jitter into it would muddy those sums, because a hop limit cannot be added up.

HopCounts records latest, min, max and a change count, with -1 meaning none was seen. The add method seeds min from the first value and otherwise takes the smaller. max can simply use std::max against -1, because hops are never negative once seen. The meter counts changes, since only it knows the previous value across intervals. An interval in which the sender was silent must show -1 everywhere while the total keeps its figures. For that the meter needs per-sender state outside the interval struct.

LossPattern follows the RFC 3611 burst metrics with Gmin 16. It tracks bursts, the longest run, lost and total datagrams in bursts, gap losses, datagrams in sequence, and the farthest reorder extent. The densities are percentages. The gap denominator clamps datagrams minus burstDatagrams at zero. A burst can straddle an interval edge, and then those counts may not line up. A merge adds counts but takes the max of the longest run and of the extent, so ReceiveInterval can carry losses and totalLosses for all senders together.

DelayCounts holds stamped, min, max, sum and the jitter. add seeds min and max on the first stamped datagram. merge skips an empty other, sums the counts and reports the highest jitter. Jitter from different senders cannot be averaged meaningfully, and the worst sender is what an operator wants. The meter computes the RFC 3550 estimate, J += (|D| - J) / 16. The struct just stores the current value as it stood at the span's end. The delay can be negative when the receiver's clock lags, so the fields are signed.

RouteChange joins Outage as an event carrying sender, from, to and group, with defaulted equality so tests can compare vectors. The meter needs a way to hand it out once, and start has to reset that state. The report lines need ttl text, a routers note against the default TTL, delay text, and JSON fields that are null when nothing was seen.

Tests should pin these things down. A change from 19 to 18 and back to 19 must give exactly two route changes. A datagram without a hop limit must neither reset nor change the count. A silent sender's interval must read -1 while its total is kept. Two senders' interleaved losses must stay apart, a 10-loss run for one and a lone loss for the other, and then merge in the interval totals.